The exponential control curves are defined over and over. There are hand-typed ln/reciprocal constants and repeated "(base^x − 1)/(base − 1)" expressions in the profile texts, send-FX mapping, S-curve tables, shared data and flanger, and duplicate Padé exponentials. Some copies even use truncated constants. Each curve should have one definition, so parameter texts keep matching what the DSP does.

Right now the Tromblet2 profile's duckRelease text computes its curve from its own duckLogSpan (ln 124) and duckNorm (1/123) constants, and VxSendFxMapping::duckReleaseMs does the same with a shorter literal 4.8202815656 divided by 123. If these two drift apart, the host's text stops matching what is heard. The same pattern repeats for ln300/299, ln256/255 and ln20/19. VxSendFxMapping and VxSharedData each carry their own [4/4] Padé exponential. The curves header also sits under params/ while the DSP uses it. So I'm moving it to dsp/VxCurves.h and gathering normalisedPower, padeExp, pow20Curve, rampSteps and the named ln/oneOver constants in vx::curves.

In this file I swap the include path, drop the two local duck constants, and compute the release through normalisedPower with ln124 and oneOver123. The float cast and the duckSecondsFrom threshold stay put, so the ms/s switch still happens at the same curve value. A test should check that the text for a few values matches duckReleaseMs, including around the 1 s switch. One other file needs the same header path update, and the rest need a new include of dsp/VxCurves.h. Callers that now use rampSteps, where the seconds and rate arguments swap order, need a check that the result still equals floor(rate·seconds).